Gravity layout picks poses, grid steps and the best candidate inside one monolithic placement routine. None of these can be checked on their own, so a wrong pose order or tie-break only shows up as a worse layout. The pieces should be reachable and testable separately. Layout All's contract should also be stated: if the computing-time file cannot be created, the user gets a warning and the layout still runs.

Today this header declares gravityLayoutPlate, layoutAll, hapeSelected, the oversize/failure helpers and a placement of a single part on the current grid. The rules that decide gravity placement probably live privately in the implementation, and tests can only reach them through placing a whole part or laying out a full plate. That is too coarse to tell a pose-ordering slip from a ranking slip. I'll declare three pieces. The first is a variant table holding the turned (and optionally turned-over) shape, the image of the gravity point, the turn index and the flag. The second is a stride function taking the shorter box side and ppd. The third is a comparator for candidates. The header then needs cstdint and vector.

Tests should pin the trial order V(0), V'(0), V(1), V'(1). They should check that no twins appear without turnOver and that the table is empty when rn < 1. They should also check that the gravity point is carried through each rotation and turn-over about the horizontal line through the pivot. For betterGravity, the key cases sit at the 0.1 boundary: clearly further left wins, and within 0.1 the lower candidate wins. For layoutAll I'll document the behaviour the implementation follows, which is to warn and then lay out anyway. A test could point the output path somewhere unwritable and confirm that plates still get filled.